The move chooser in the solver writes its log lines and error pop-ups through process-wide free functions. Whoever runs a search has no say in where that output goes. A proof-number run, a game, or a test harness cannot give the chooser its own sink. Two solvers running side by side would mix their diagnostics, and a test cannot capture the "Solver:…" messages. I want every log line and error box raised while choosing a move, including those from point analysis, to go to the reporter that the caller hands in. The messages and the conditions that trigger them should stay the same.

Today `MovePolicy::choose` reports everything through globals. The `say` lambda calls `AppendLog` when `verbose` is set, and `verbose` only means `solveType == kComputerMove`. The colour sanity checks and the two solveType failures call the free `errorBox`. The final "Solver:all point is losed" line also goes to `AppendLog`. `PointTable::fill` calls `analysePoint` for every point, and `analysePoint` has its own `errorBox` and `AppendLog` calls for bad colours and off-board coordinates. So even the table building writes to the global sink.

That global sink is the root cause. The chooser's output cannot be pointed anywhere other than wherever `AppendLog`/`errorBox` happen to go. The proof-number search already leans on an ambient `reporter()` for repaints. I am moving the game and the proof search onto an explicit reporter member at the same time, so the chooser has to follow. Otherwise its messages would be the odd ones still going to the global.

There are two obvious ways to do this. One is to keep calling the ambient `reporter()` accessor everywhere. I don't want that, because it hides the dependency and gives a caller nothing to swap. Instead `MovePolicy` holds a `Reporter&` (`report_`), supplied at construction. The proof search will build its check policy from `pos_` and its own reporter, so the reference is always bound. `PointTable::fill` takes the reporter by reference and forwards its address to `analysePoint`. `analysePoint` takes a `Reporter*` because some callers, probably pure evaluation paths, have no reporter at hand. A null pointer there means "stay silent and just return the default `PointAnalysis`". The chooser always has one, so it always passes a real one.

A few details need care. The `say` lambda now reaches a member, so it must capture `this` alongside `verbose`. The verbose gating itself does not change. The colour checks at the top of `choose` call `errorBox` without returning, and that flow stays as it is; only the destination changes. `PointTable` gains no data, and `fill` takes a reference, so the roughly 15 KB of tables on the job's 1 MiB stack is unaffected. I should keep the message text byte-for-byte, including the mixed-language strings, since people grep logs for them.

Several other places move with this. The `MovePolicy` declaration needs the constructor parameter and the `report_` member; I need to check the header and every construction site, not only the one in the proof search. `analysePoint`'s declaration and its remaining callers need the extra argument. `Game` gets a reporter in its constructor and passes `&report_` through. The formatting helpers `columnLetter`, `rowChar` and `pointText` also take the reporter pointer now, so their callers in the game and the proof search must follow.

A test should plug in a fake reporter that records `appendLog` and `errorBox` calls. Calling `choose` with `c1 == c2` should record "Solver:color1==color2" on that fake and nothing globally. A non-`kComputerMove` run should produce no log lines from `say`, while a `kComputerMove` run that reaches a `say` call should produce its text. I also want `analysePoint` with a null reporter and an off-board point to return the default analysis without touching any sink.